The quiz page builder hard-codes its own line-break tag string, while other generated markup takes such fragments from the shared Markers set. The padding breaks in quiz output should come from that one shared definition, so the markup stays consistent and is defined in a single place.

In the non-jump branch, BuildQuizHtml builds its page by padding with RepeatStr(br, 50) before the right section and RepeatStr(br, 10) before the try-again section. Today br is a local QString literal, "<BR>". Other fragments in the same function, such as Markers::QuizEnd, already come from Markers. The literal duplicates markup that belongs with the other markers. If the shared break tag is ever changed, say to lowercase, the quiz page would silently drift from the rest of the output. I will point br at Markers::LineBreakTag, holding it as a const reference instead of copying it. I don't declare a new local constant because that would just move the duplication around.

This assumes LineBreakTag exists in Markers with the value "<BR>", or is added there, so the output stays byte-identical. I still need to check its definition and look for other "<BR>" literals that should use it too. A test should build a quiz page through the non-jump path and confirm the break padding and the overall output are unchanged.